The main window's file commands are scattered across the window and do not keep the caption in step by themselves. The window should delegate opening and saving to a shared file-command component and show its caption. Other behaviour is also off. Arrow keys in the browser tree do not switch views; only a click or activation does. The grids do not show banded lines until the first paste or insert. Nothing records how often the document's values are reset, so code that reacts to reloads cannot tell one reset from the next. Each of these makes the window feel inconsistent.

Right now the constructor wires valuesReset straight to refreshViews. The browser tree reacts only to itemActivated and itemClicked. startup() sets the caption, loads settings and creates folders, but it never bands the grid rows. The header shows that the file commands (fileNew, fileOpen, fileSave and the rest) and afterLoad go away in favour of a single afterFileCommand(bool). Opening and saving therefore move into a DocumentFiles object that the window owns.

In the constructor I create files_ right after history_, passing doc_ and *ui_ to it. I connect its captionChanged signal to QWidget::setWindowTitle. That way the file layer owns the caption text, and the window does not rebuild it after every command. That is probably why fileLabel_ disappears from the header as well. I need file_commands.h for this, and also settings_store.h, because the header now holds a SettingsStore and a settingsFile option.

For valuesReset I switch to a lambda that increments resets_ and then calls refreshViews. The refresh behaviour stays the same, and resets_ gives a counter that tests or later logic can read. For the tree I also connect currentItemChanged to browserActivated, so keyboard navigation moves through the views. The slot receives the new current item, which can be null when the tree is cleared. browserActivated probably needs a check that it tolerates a null item; I still need to confirm that.

In startup() I call g_band_rows(editing_, g, true) for every grid in doc_.grids() before loadSettings, which matches what happens after paste or insert. This needs grid_ops.h.

A test should check several things. The window title follows captionChanged. resets_ goes up by one for each valuesReset. Moving the tree's current item with the keyboard switches the view. After startup() the grids are banded. It should also check that setting the current item to null does not crash.